The yearly illumination calculation writes its 366-day report and then opens the report viewer on its own. It also sets the shared day counter CANT_DIAS in global state while it runs and clears it at the end. Because of this, its tests have to count viewer calls through a spy and check that the counter is back to zero. The caller also has no way to learn which report form was produced. The calculation should instead hand back the report form and leave it to the caller to decide whether to show the report. It should also stop touching the day counter, so that no shared state changes beyond what the report itself needs.

At the moment CALC_ILUMINACION checks the place. It then sets estado().CANT_DIAS to DIAS_ILUMINACION, reads the place and steps through the days, recording one row per day from the sun table. A catch-all resets CANT_DIAS to 0 and rethrows, and the normal path also resets it to 0 before the post-pass, the store and IMPRIME_ILUMINACION. IMPRIME_ILUMINACION writes the long report and ends by calling mostrar_visor_informe with the report form. So the function has two side effects beyond writing the report. It briefly changes a shared counter that nothing in this path reads, and it opens a viewer.

I want both functions to return the FormaInforme instead. IMPRIME_ILUMINACION returns inf.forma() in place of showing it, and CALC_ILUMINACION returns whatever IMPRIME_ILUMINACION gives back. The sun report, INFORME_SOL, already returns its form, and its tests now pass the instant count and table mode as arguments rather than through CONTADOR_FILAS. Moving the illumination code the same way keeps the computing functions pure of presentation. Showing the report then becomes the dispatcher's job. Once CANT_DIAS is dropped here, the try/catch has nothing left to restore, so the day loop can run bare and any error still propagates unchanged. Estado can become a const reference, since only FECHA_CLAVE is read.

Another option would be to keep CANT_DIAS and only stop opening the viewer. The counter serves no purpose inside this function, though. The request tests also now take the quantity from the recorded request (cantidades) rather than from estado().CANT_DIAS, which suggests the field is being retired. I still need to check whether anything else reads CANT_DIAS before I remove it from Estado. For this test file I just stop setting it in the preparar helper.

Edge cases: if a day is missing from SI_SO.DBF, the request must still throw before anything is stored or written. MULTIPLE should stay empty, SALIDA_TIT.TXT should not exist, and no viewer call should happen. Without the catch block, the throw still happens before anything is stored or written, so nothing needs restoring. The form is always Larga, since the header comment says the report is always the long form with CANT_FILAS 366. The small-screen header path, with a width under 801, must return the same form.

Outside this file, the header declarations change to return FormaInforme, and the comments should say "returns its form" instead of mentioning the viewer and CANT_DIAS. Whatever dispatches request kinds probably has to call mostrar_visor_informe with the returned form now. I need to confirm this so the user still sees the report.

In the tests I wrap each CALC_ILUMINACION call in EXPECT_EQ against FormaInforme::Larga, including the one expected to throw, and drop the checks on CANT_DIAS and on visor.largos/cortos for the successful runs. The failing case keeps the check that visor.largos + visor.cortos is 0, which pins down that nothing is shown. The tests still check 366 rows, CANT_FILAS 366, an empty MULTIPLE_ILU table, 366 + 5 lines in SALIDA.TXT, and the small-screen header layout.